When both required fonts (the Latin and the Hebrew family) are missing, the error message reads "the font X, Y is missing". That is ungrammatical and awkward to read. The error should use the plural for two fonts ("the fonts X and Y are missing") and keep the singular form when only one font is missing.

checkFonts loops over latinFamily and hebrewFamily, asks familyFound whether each one resolves to itself, and joins the names of the ones that don't into a comma-separated string. If the string is non-empty, it then throws "the font " + names + " is missing (Debian package …)". With one name that is fine. With two it gives "the font A, B is missing", which mixes a list with a singular noun and verb.

I'll collect the missing names in a std::vector<std::string> and build the message after the loop. One entry keeps the existing singular wording. Otherwise I use "the fonts A and B are missing". Only two families are checked, so the vector holds at most two, and indexing missing[0] and missing[1] is fine. A general Oxford-comma joiner would be overkill for a fixed pair. If a third family is ever added, this branch needs revisiting. The context unref still happens before any throw. A test should check both message forms, the exact wording in each case, and that nothing is thrown when both fonts are present.